The speed search in the directory tree does nothing yet. Typing a letter, Alt-N or Backspace has no effect, and the top line never shows what has been typed.

It should work like this. Typed characters, matched without regard to case, move the cursor to the next directory whose name begins with the text typed so far. Alt-N moves to the next entry that matches. Backspace removes the last character. When nothing matches, the program beeps and nothing changes.

Without this, finding a directory in a long tree means scrolling through it line by line.

Right now both `SpeedSearchKey` and `ShowSpeedSearchLine` are empty, so every key sent to them is dropped. The state is already there: `prog.searchText` holds the typed text, and the drive's `DriveTree` holds `paths`, `entryCount`, `currentEntry` and `topEntry`. `EntryName` gives the last part of a path, and `DrawListWindow` and `DrawTreeScreen` already redraw the screen. What is missing is the logic that connects them.

Matching compares the entry's name, not its full path, against the text. The text is stored in upper case and each character of the name is upper-cased as it is compared. I only upper-case ASCII a–z, so other bytes compare exactly.

I build a candidate string first and copy it into `searchText` only if it matches. That way a character with no match beeps and leaves the text as it was. A typed character may keep the current entry, because the current name may still begin with the longer text. So the search starts at `currentEntry`, runs to the end, and then wraps from entry 1. Alt-N must move on, so it starts one entry later. It falls back to the current entry only after the wrap finds nothing else.

Several inputs need guards. Negative codes other than Alt-N (-49) are ignored, and so are 0 and codes above 255. The drive must be in 1..26. I limit the count to `paths.size() - 1`, because a drive whose `entryCount` runs past its paths would otherwise index out of range. I beep when `currentEntry` lies outside 1..count.

For Backspace, empty text does nothing. When only one character is left, I call `DrawTreeScreen` instead of shortening the text, which probably clears `searchText` and removes the search line; I need to confirm that the full redraw really does this. After a match, if the entry lies outside the window, I set `topEntry` to `found - (rows - 3)`, not below 1, and redraw the list.

The search line uses row 0. It shows " Speed Search: " in slot 23 and the text in slot 24, cut to `80 - 15` cells so a long text cannot wrap into the list. It then shows "Alt-N = Next match" at column 49 in slot 25. `ClearToLineEnd` comes first so the line starts clean.

Tests should pin down several things:
- Matching ignores case.
- The search wraps around.
- A second character can keep the current entry.
- Alt-N skips the current entry, but returns to it when it is the only match.
- A failed key beeps and leaves both the text and the cursor unchanged.
- Backspace shortens the text, and on the last character it ends the search.
- The search line has the right columns, colour slots and cut at column 80.
- `topEntry` scrolls, including the clamp to 1.